The project's namespaces are scattered and inconsistent. There are top-level names like pla013host, pla013gui and pla013script, a bare host namespace, and a platform/host include folder that holds runtime session code rather than the host API. This makes it hard to tell which layer a type belongs to. It also invites collisions with the bare host namespace. Everything should sit under a single pla013 root with clear sub-namespaces for the GUI, runtime, script and host layers. The session and module headers should live in a folder that matches that naming, and behaviour must not change.

Today the desktop host header pulls HostOptions from platform/host and declares itself in pla013gui. It forward-declares HostSession and ModuleLoader in pla013host and Variant in a bare host namespace. The constructor, the session() and module() accessors, and the session and module unique_ptr members all spell out pla013host. Nothing about the behaviour is wrong. The problem is the naming. pla013host sounds like the bare host API but actually holds the runtime session, options and module loader. Meanwhile host, pla013gui and pla013script are unrelated top-level names.

I'm moving the runtime types into pla013::runtime and their headers into platform/runtime. The GUI goes into pla013::gui and the host API into pla013::host. I'm using nested namespaces under one root rather than keeping flat prefixed names with aliases. Aliases would leave two spellings in circulation, and the whole point is to have a single spelling. In this header only the include path, the namespace names, qualified names and forward declarations change. The class shape, the rule against copying, and the ownership order of the members stay as they are. The destruction order therefore does not change.

The forward declaration of Variant has to match wherever the host API is actually declared. The definition file, the GUI harness, the form harness and the script runner code all need the same renames. The definition file still calls host::FormatDateTime and host::Application() unqualified. Inside pla013::gui those names should probably still resolve to pla013::host, but that needs a look. The test harnesses keep their own pla013guitest and pla013test namespaces. A plain build of every target plus the existing GUI and form harness tests is what pins this down. If anything stays stale or ambiguous, it will fail to compile or link.